The resource readers carry too much hand-repeated code. Dialogs and their items each read a position and size field by field. The extended-dialog test compares four raw bytes instead of the two words it means. Control classification is a nested switch with the tree view and progress bar tacked on after it. The formatting also drifts from the project's line-length and layout style here and in neighbouring sources and tests. I want the readers tidied and the formatting made consistent, with parsing and classification results exactly as they are today, so later additions are easier to make and review.

Today `ReadItem` and `ReadDialogTemplate` each read x, y, cx and cy with four `in.Short()` calls. The template also declares `count` as zero up front and assigns it later. The extended check compares `data[0..3]` against 1, 0, 0xFF, 0xFF, although the file already has `kExtendedSignature` and the layout is really a version word followed by a signature word. I'll pull the rectangle into a small `ReadRect` helper that takes the stream and four references. Both dialogs and items give their rectangle in dialog units, so one helper fits both. `count` becomes a const read in place, and the read order stays count first, then the rectangle. For the signature I'll use a little-endian word lambda over `data`, guarded by the same `size >= 4`, so that the test reads `word(0) == 1 && word(2) == kExtendedSignature`. For these four bytes that is the same test.

`GetControlKind` is the larger piece. It turns the class into an atom, first from the ordinal and then by matching one of six names, switches on the atom, switches again on the button type bits, and finally checks two more class names. I'll make it one table of atom, name and kind. Tree view and progress bar go in with atom 0, meaning they are known by name only. Button types become a 16-entry array indexed by `dwStyle & BS_TYPEMASK`. An entry matches when its atom is non-zero and equals the class, or when its name equals the class. The `c.atom &&` guard matters: without it, a class given as ordinal 0 would match the name-only rows through `CResourceName(0)`. Static keeps its special case, where an etched frame beats plain static text. I considered leaving the switch and only folding in the two trailing checks. That keeps the button mapping as scattered case labels, though, and the table reads straight off the BS_ values.

The button array has to be exact. Positions 0 through 9 are push, default push, check, auto check, radio, three-state, auto three-state, group box, the user button, and auto radio. Everything from position 10 to 15 is custom, which matches the old `default` branch. Indexing with the mask is in bounds only if `BS_TYPEMASK` is 0xF. I still need to check how the project defines it rather than assume. A class that matches nothing still returns custom. Name comparison goes through `CResourceName` equality just as before, so whatever case handling it has is unchanged.

The rest is layout. I'll wrap long `for` headers and `emplace_back` calls to the line limit and realign the `kNames` tables in `ControlKindName` and `ControlFlagNames`. The `GetControlFlags` switch gets one statement per line with indented cases. The table contents and their order must not change, because the name arrays are indexed by enum value and by flag bit.

Other files get the same formatting pass: `ControlKind` one enumerator per line, a realigned comment on `ControlFlag::group`, the expanded `MAKELANGID`, and the wrapped JSON builders and test lines. None of that should change values. In the enum especially, only line breaks move and the enumerator order stays the same, so the name table still lines up.

For tests, the existing dialog tests cover both template forms, and `ExpectEveryCutRefused` probes truncation. They should pass untouched. I'd add a classification test that walks every button type value 0 through 15 and checks Button given both as ordinal and as name. It should also cover Static with and without `SS_ETCHEDFRAME`, tree view and progress bar by name, an unknown ordinal, and ordinal 0, with each case returning custom where the old code did.